The engine's fixed Italian error messages (out of memory, database not open, busy, corrupt, disk full and so on) go through a separate `It` helper, while messages built from SQLite's own text use the shared UTF-8 to CP1252 conversion. Every user-facing message should take that one conversion path, so the encoding is consistent everywhere.

In the recovery routine, both out-of-memory exits (a failed `sqlite3_recover_init_sql` and a final `SQLITE_NOMEM` result) build their message with `It("Memoria insufficiente.")`. The engine-error branch next to them already wraps SQLite's message in `text::Utf8ToCp1252Lossy`. So one function produces status text two ways. `It` probably does the same UTF-8 to CP1252 step under another name, but having two routes invites drift. I'll call `text::Utf8ToCp1252Lossy` directly on the literal. I'm also adding an explicit include of "text/Text.h" instead of relying on whatever currently pulls it in.

The same swap is needed wherever `It` appears: transaction commit and rollback, `CopyInto`, `Compact`, the SQLite failure mapping, `Snapshot::Field`, `CreateQuery`, and `KeepCopy`, which calls `engine::It` from outside the engine. Most of those literals contain è, à or ù. All of these exist in CP1252, so the lossy conversion should not replace anything. Whether `It` can then be dropped from Messages.h still needs a look. A test should check that an accented message, for example "Il database non è aperto.", comes out with the single CP1252 byte 0xE8 for è. It should also check that the NOMEM text is unchanged byte for byte.